A CSV row longer than the record limit gets no clean handling in batch jobs. This applies to a plain row, a row quoted across several lines, or a quote left open to the end of the input. Such a row should be refused, with the error naming the line it starts on. The reader should skip it without holding it whole in memory, and the rows after it should keep their correct line numbers however the input is split into chunks and jobs.

The JSONL path already refuses an oversized record in a chunk of its own through a tooLong flag. CSV has nothing like it. To find where a row ends without keeping it, I want a small streaming follower, CsvRowSkipper. It is fed block by block and keeps only a few flags and a line count. It has to agree exactly with CsvScanner: where a row ends and how many line ends it uses. If the two disagree, every later row gets a wrong line number. I keep it separate from the scanner rather than reusing the scanner, because the scanner wants the whole text as a string_view, which is the very thing I can't hold.

The tricky states cross block boundaries. A quote can be the last byte of a block, so I can't yet tell a doubled quote from a closing one. A carriage return can end a block before a possible '\n'. A lone CR at the very end of the input still counts as a line end, which lines() has to add. Blank lines before the row end nothing and must not stop the skip. Stray or spoilt quotes must not open quoting the way the scanner would not. The test should compare the skipper with the scanner on each of these inputs, fed whole and fed one byte at a time. It checks both the end offset (npos when the row runs to the end of the text) and the line count against nextLine().